The long-route request that the tests send makes the planner work on sixteen waypoints across roughly 2,000 km. That is more than the tests need, and it probably makes the suite slow or prone to timeouts. The route should be much smaller, ideally start, via and end points only. It should still take the planner clearly longer than a check-in, so tests that depend on a slow request keep their meaning.

Today LongRoute builds sixteen gml:pos entries. Latitude alternates between 40.0 and 40.5, and longitude starts at -80.0 and steps by 1.1 each point. The first point is the StartPoint, index 15 is the EndPoint, and everything in between is a ViaPoint. The planner spends a lot of time on a route that long, probably far more than any test needs to tell a slow request from a quick check-in. I want to keep the loop and the XLS envelope as they are and just shrink the count to three: one start, one via, one end.

With only three points I widen the longitude step to 2.0 so the route still spans a useful distance, about 340 km by the comment's estimate. The EndPoint test has to move from i == 15 to i == 2. If it stays at 15, no EndPoint gets emitted and the request is malformed. I'll update the comment to say the route still costs far more than a check-in. Tests that rely on this route being the slow request still need a look, to confirm that three waypoints keep it measurably slower than a check-in while running fast enough overall.